The HackRF identity test against the real library is meant to show that the board enumeration lists can be opened by its serial and report its versions. Today it opens a hard-coded serial rather than the listed one, and it also checks handle counting, TX support and a not-found error. It should do only what its name says.

Today `opensTheListedBoardBySerialAndReadsItsVersions` calls `enumerateHackRfDevices()`, asserts there is one board and that its serial equals `kEmulatedSerial`. It then opens a `HackRfSdrDevice` with the constant, not with `boards[0].serial`, so the link between enumeration and opening is never really exercised. Inside a scoped block it also checks `info().supportsTx` and that `veltrano_usb_hackrf_open_handles()` is 1, and after the block that it is 0. It then uses `test::openFailureOf` to check the "HackRF open failed: HackRF not found" message for a bad serial. Those are separate concerns piled into a test about identity.

I will open the device from `boards[0].serial` and keep only the firmware string "usb-emulated-2026.01" and the USB API version 0x0107. I also drop the scope and handle counts. Without `openFailureOf`, the `SimulationFixture.h` include is no longer needed. `HackRfSdrDevice` is still used, so I need to confirm that `RealLibHackRf.h` brings in its header before I drop the direct include. If the serial check fails as an EXPECT, the open still runs on whatever serial was listed, which matches the test's name. Handle-leak and not-found coverage probably belong in other tests; whether they already exist still needs a look.